A large scan still holds several megabytes in the compressed line store: uncompressed chunks queued for zlib plus compressed pieces kept in memory before anything spills. Now that nodes are being slimmed, this fixed overhead stands out. The store should hold less in memory while behaving the same.

Today the store hands lines to the compressor in 1 MiB chunks, with up to kMaxQueuedChunks (3) in flight. Compressed output sits in 4 MiB pieces, and kKeepInMemory is two pieces, so up to 8 MiB of compressed body stays resident before full pieces go to the spill file. Next to a node that is being cut down to a few words, that fixed cost is large. Lowering the multiplier on kKeepInMemory alone would not help much, because the piece size sets its granularity. Cutting kMaxQueuedChunks would hurt the overlap between scanning and zlib. So I shrink both units, chunks to 256 KiB and pieces to 1 MiB, and keep the queue depth and the keep-in-memory rule as they are. The in-memory ceiling then follows the piece size down to 2 MiB.

The cost is more hand-offs to the compressor and earlier, more frequent spill writes. That seems acceptable, since pieces are never copied to grow. I still need to check how a single line longer than a chunk is handled, and whether the reader's inflate step relates sensibly to the new sizes. Tests should write enough lines that the compressed output passes 2 MiB. They should confirm that spilling starts and that every line reads back intact, including lines that straddle chunk and piece boundaries.